Events go to sinks with no sense of how much they matter, so output such as the journal cannot tell an emergency from routine information. Each event kind should carry a severity. Log lines should also stop writing "sirenwatch:" themselves, now that the logger handles the prefix.

Right now, Stream::Emit hands every event to each subscribed sink. Its only awareness of severity is the Warning it logs when a sink throws, and that message writes "sirenwatch: " by hand. Sinks that write to the journal need a priority for each event, and that mapping belongs next to the event types, where What is declared. I am adding LevelOf(const What&). It returns Critical for Emergency and AlarmOn, Warning for FeedSilent and FeedDown, and Notice for Acknowledged, FeedBack and FeedUp. Anything else falls through to Info, so a new alternative that is not yet classified comes out as information, not as an error. I use holds_alternative checks rather than a visitor. That keeps the fallback plain.

The logger now appears to take care of the prefix, since the other messages are losing "sirenwatch:" too. So the prefix in Emit has to go, or it would print twice. A test should check that each alternative maps to the right level, and that the default case gives Info.